Before a run starts, the app shows an estimated output size for each file and preset. Nothing checks that estimate against what a conversion actually writes, so it can drift without anyone noticing. I want the prediction for realistic content to land within ten percent of the real file size for several presets. That way users can trust the number when they plan disk space.

The conversion tests already run presets end to end on generated clips, and there is a size prediction, PredictOutputBytes, that takes a files record row, a preset index, the settings and the presets. I probably need to include the output_space header to reach it. I'll write a test that builds a clip with fixtures::SimpleClip, predicts, converts with Convert, and compares against std::filesystem::file_size with EXPECT_NEAR and a tolerance of a tenth of the prediction. Presets 0, 16 and 19 give a spread, and SCOPED_TRACE with the preset name makes a failure readable.

The catch is the content. A flat grey picture compresses far below the bit rate an encoder is given, so the written file would come out much smaller than a prediction based on rates. That would tell me nothing about the prediction. So I'll set grain to 12, raise the resolution to 640x360, and store the source at 40 Mbit/s so the grain survives into the clip. The encoders then actually spend their budgets. The audio duration and the row's DurationSec both need to be 4 seconds, matching the 100-frame video, so the prediction uses the same length the conversion produces. The row needs only SourceFile and DurationSec set. If the prediction misses, the fix belongs in the prediction, not in a wider tolerance.